IP addresses can be compared but not hashed, so anything that wants to key an unordered container on a TIPAddress has no good hash to use. I want a cheap hash that uses all 16 bytes, so that both IPv4 and full IPv6 addresses spread evenly across buckets.

This header gives TIPAddress a byte-wise CompareIPs, which is enough for ordered containers, but hash indexes need a size_t hash. The obvious shortcut is to hash only part of the address, such as the low bytes that IPv4ToNetworkOrder reads. That would make IPv6 addresses sharing that tail collide, and because IPv4 sits in the low 32 bits, the high half probably stays constant across many keys. So I pack Bytes[0..7] and Bytes[8..15] into two 64-bit words, each with its byte at index 0 least significant. Before XORing the halves, I multiply the high word by a golden-ratio constant, so that identical halves don't cancel and swapped halves don't collide. Then I apply a splitmix-style finalizer, two multiplies with xor-shifts, which costs a few instructions and needs no allocation or library hashing over a byte span. It also never reads the buffer as a uint64_t.

On a 32-bit size_t the cast truncates, but the finalizer has already mixed the high bits down, so that is acceptable. I inline it in the header next to CompareIPs. Callers that want to use it with std::unordered_map will still need a functor wrapper, and I need to check whether any call site currently hashes addresses another way. A test should check that equal addresses hash equally and that addresses differing only in one high byte differ. It should also check that a sample of sequential IPv4 addresses gives distinct hashes, and that an address with its halves swapped hashes differently from the original.